When a sale is committed in the sale entry window, the success box only says the order was placed and points to the sales list. A screen reader user hears that and nothing else. The bill number and the total that was just saved are never read out. Sighted users see the number and the totals strip on screen. Blind operators have to hunt for them or cannot confirm them at all. The success box should also speak the stored bill number and the spoken total: the amount, the amount in capitals, and the quantity.

Today the test fixture's `stored()` builds the success box with `Box::kit` from a fixed title and message. The commit tests compare the recorded boxes against it, so the box carries no bill-specific information. The totals strip and the bill number take no focus. A screen reader therefore never reaches them, and the success box is the moment the operator most needs them spoken. Other windows in this work follow the same idea. The ledger window has its sums said by the list, and the payment window's due amount is said by the boxes that work it out. The sale entry totals are said by the 单据确定 button and the line list. Here the natural carrier is the box's spoken text.

I keep the visible title and message exactly as they are, so sighted users see no change. The number and totals go only into the box's `spoken` field. The spoken form is "单据编号：" followed by the number, then "，" and the same totals phrase used elsewhere: "合计：…，大写：…，数量：…". The capitals need care. The strip appends 整 after a whole amount, so 40 reads 肆拾整 while 49.5 reads 肆拾玖点伍. The spoken total must reuse the strip's wording rather than format the number anew. The window code probably also needs to keep the commit button as a member so it can be given the totals.

In the tests, `stored()` takes the number and the spoken total, and both commit tests pass concrete expectations. The full commit test moves the `number` computation ahead of the box check and expects "合计：49.5，大写：肆拾玖点伍，数量：5" for bill today()+"2". The no-stock test expects "合计：40，大写：肆拾整，数量：4" for today()+"1". Together they cover both a fractional and a whole amount, including the 整 suffix.